Writing a backup archive today opens each volume by creating it or emptying whatever already sits at its name, and it follows a link there. An existing archive can be truncated before the new one is complete, and a volume name that already points elsewhere gets overwritten. Volumes should only ever be created under names that are new. When the name is taken, the caller should learn the exact reason, so the backup code can write volumes under fresh names and put the finished archive in place only at the end.

At present TBuffer::Open takes a writing flag. For writing it sets the mode to ReadWrite and calls file_.Create; for reading it calls file_.Open. Either way it reduces failure to false, and TArchiveVolume::OpenForWriting passes that bool up. Going by the header comment, OpenForWriting either creates the volume or empties an existing one, so every backup run truncates the old archive as soon as it opens it. The bool also hides the cause, so a caller cannot tell "name taken" apart from any other error.

I am splitting the buffer's open into OpenForReading and OpenNew. They share a private Start(bool writing) that resets writing_, failed_, position_ and the put or get area. OpenNew sets MustBeNew and NoFollow and returns the errno from Create. OpenForWriting becomes CreateNew, which returns that int: 0 on success, EEXIST when the name is in use. It still sets failbit on error so that stream users see the failure. I considered keeping the bool and adding a flag to it, but the backup side needs EEXIST to pick another temporary name, so an int is the honest return type. I also want an Identity accessor, built on a new File::GetIdentity, so callers can compare device and inode.

The backup code has to change as well. It must write under sibling temporary names, record them as pending, claim the old archive, and commit the volumes last, with the archive itself going in at the very end. Tests should check three things: CreateNew on an existing name returns EEXIST and leaves that file's bytes untouched, a link at the name is not followed, and reading still works after the refactor.